Two things go wrong when an interrupted run is recovered. First, settling a finished undo deletes every finished journal in the folder. If another copy of the program keeps its own last run there, that record disappears, and its run can no longer be undone. The undo should take back only the run it undid.

Second, the folders that recovery left alone are always reported in one message box. On the command line there is no box, and a long list would overflow one anyway. A terminal should get every such folder, one line each, under the usual heading.

Today, Settle handles a finished undo that renamed something by opening the journal folder and calling RemoveFinishedJournals with an empty keep. That removes every finished journal, and it assumes the only finished record is the one this undo took back. That assumption fails as soon as a second instance keeps its own finished run in the same folder. The fix is for the undo's journal to name the record it retires, and for Settle to remove only that name with a single-file remover. The writer side needs a way to record that name, so the journal reader probably has to expose it too, as contents.retires.

The name comes from a file on disk, so the remover must not treat it as a path. It should act only on names that start with "run-", end in the finished suffix, and contain no slash, and it should unlink relative to the folder descriptor. An empty or odd retires field, such as one from an older undo journal that never wrote it, then removes nothing. That is a quieter failure than wiping everything. I'd rather leave a stale record than lose someone else's.

For the second problem, Recover currently sends the lines of left-alone folders to ShowErrorMessage through RunErrors::summary, which fits a dialog. I'll add an optional TellUser callback to RecoverUnfinishedRuns, defaulting to empty so the window keeps its box. Recover receives the callback. When it is set, Recover tells the heading and then each line, with nothing cut. When it isn't, the box stays as before. The command line's recovery command then passes its own output function.

Tests should cover both cases. An undo that settles during recovery must leave another finished journal in place. Recovering an interrupted run from the command line, with and without a terminal, must print every left-alone folder.